When a text element has several placements of different widths, re-flowing the lines for one placement alters the element's own lines, so later placements re-flow from an already broken version and continuation lines get leading spaces. Each placement should re-flow from the lines as the file stores them.

Today TCKbTekst keeps a single Lines list. Each placement copies it when created, and the re-flow for a placement writes back into the element's Lines. After the wide placement is read, text.Lines becomes "aaa bbb" and " ccc\xA0". The next placement then starts from that broken list, and the leading space survives because re-flowing never joins lines. The test currently pins down that mangled state. What I want instead is for the element to remember the stored lines and for every re-flow to start from them. Each placement then draws its own re-flow, and a placement of the same font, bar width and width can share one list instead of holding a copy.

My plan is to keep the stored lines separate from the current lines. I add a setter that replaces both and drops any cached re-flows. Load and LayOutStoredLines have to go through that setter instead of assigning Lines directly. For older formats, the layout helper should re-flow into a local list so the element stays untouched. The test should check that after both placements load, text.Lines still equals the stored "aaa bbb ccc\xA0", while the narrow and wide placements each keep their own lines and the wide WholeText is unchanged.